When a backup's link drops half-way, after the server has sent progress messages such as "20 percent processed.", those progress lines come back among the failure messages. Only the dropped link should be reported as the reason the backup failed, so users see why it broke.

Right now failureRecords keeps only the non-informational records, the ones whose sqlState does not start with "01". If none are left, it returns every record on the handle. A link dropped mid-backup leaves only informational records. These are the server's progress messages, for example 3211 "20 percent processed.", plus FreeTDS's own 20017 "Unexpected EOF from the server". So the progress lines get reported as reasons. The sqlState cannot tell them apart. The native number can: the driver manager's records carry 0, and FreeTDS numbers its own from 20000. I'll treat 0 and the range 20000 up to but not including 21000 as client-made. In that fallback case I'll keep only those records. If none are client-made, I'll still return everything, so no reason is lost.

The test backupWhoseLinkDrops currently only checks the first line and that the EOF message is in there somewhere. It should compare the whole list exactly, with just the routine's line and "Unexpected EOF from the server", so the progress messages are pinned out.